When the handler for a reply to an outgoing AMQP command throws, the exception leaks back into the link. Today the command stays pending until its time-out, and the caller waits the whole time before getting an error. The reply also seems to be rejected rather than acked, even though the reply itself was fine. What we want instead is that a throwing result handler ends its command right away through its error path, with the exception's text. The reply should still be acked, a late time-out should not fire, and the failure should be logged. An HTTP caller whose post-processor throws, or whose post-processor is empty, should get a 500 at once.

At present, `rabbit_api_man::listen` calls the pending command's `resultHandler` inline inside the outer try. If it throws, the exception jumps past the completion bookkeeping. The entry stays in `pending_` with its timer, so the caller only hears "Timeout" later. The outer handling probably marks the message unhandled, which means a reject. In the HTTP layer, `sync_async_visitor`'s on_reply calls `_postProcess` directly, and an empty one throws into the link.

I'll move reply handling into its own `take_reply`. It catches `std::exception`, keeping `what()`, and anything else, using a generic text. After the call it rechecks `self` and re-finds the id, because the handler may have destroyed the link or erased the entry. On failure it logs "Rabbit reply handling failed :", erases the entry before calling the error handler (so the handler cannot find it twice), and returns. The message then counts as handled and is acked. I could have caught only in the visitor, but the link must not depend on every caller behaving. I'll still catch there too: it logs its own line, answers 500 through on_error, and returns true so the link drops the command. The test throws on the first of two replies with a short time-out. It checks exactly one result call, errors equal to "merge broke", one failure log, no "Timeout :" log, and no dead-lettered reply after waiting past the time-out.